In the Game Options window, the access keys on the labels do nothing. Pressing Alt+V for "Enable &VRAM Sidebar" or Alt+B for "Enable Video &Back Buffer" should move the focus to the next control after that label that takes focus, as it does in a normal Windows dialog. Today the keystroke is lost. Keyboard users cannot jump to those settings, and underlined letters that do nothing are misleading. The window's tab order should also be checked against the intended layout, so that keyboard navigation stays correct as the form changes.

When a label's mnemonic is pressed, the dialog manager does not move the focus itself. It sends WM_NEXTDLGCTL to the top-level window and asks it to move the focus: first to the label, then on to the next tab stop. Only the dialog window class handles that message by default. Our forms are ordinary windows run through FormWindow::Handle, and that handler covers WM_HSCROLL and WM_CLOSE but not WM_NEXTDLGCTL. So the message probably falls through to default processing and nothing happens. That fits what users see: the underline is there, but the key does nothing.

The fix is a WM_NEXTDLGCTL case in FormWindow::Handle that does what the dialog class would do. When the low word of lParam is nonzero, wParam is the window handle to focus. Otherwise, wParam picks the direction, and I use GetNextDlgTabItem from the current focus, going backward when wParam is nonzero. If a target is found I call SetFocus on it. I could make the forms real dialog-class windows instead, but that would change how every form is created and how its messages are routed. Handling this one message is the smallest change, and every form picks it up.

There are edge cases. A label is not a tab stop, so the dialog manager moves past it, and the focus has to end up on the following control, which in Game Options is the first slider, HScroll1. GetNextDlgTabItem can return null, so I guard against that. Alt+X must not reach the main window's Exit while this window is up, or the test would close the panel.

The test opens Game Options and checks that the initial focus is on EVBBo. It then walks the whole tab cycle with GetNextDlgTabItem and checks each control in turn. For the combo box it accepts either the combo itself or its child edit field. For each of V and B, it tabs off the slider, confirms the focus is elsewhere, presses the Alt+letter, and expects the focus on HScroll1. Last, it checks that the panel is still running and the window still exists. To send a plain Tab I need a small helper that presses a single key, next to the existing PressAlt.